The help action prints a hand-written list of every script action, and the README's reference is meant to follow it. Nothing ties either to what the parser accepts, so adding, renaming or re-arguing an action means editing the parser, the help text and the README separately, and they drift apart. I want the help list built from the one table that describes the actions. It should look exactly as it does now: the same sections, the help aligned in its column, and the same combined lines. A test should fail whenever the README's action tables disagree with that table.

Today `actionSummaries()` returns a static vector of literal strings. Each string is already laid out by hand: two blanks, the action's form, padding out to a help column, then the help text. Continuation lines are pre-indented, and a few lines hold two or three actions at once. The file's own comment admits the README "follows" this list, so three descriptions of the same language (parser, help, README) are kept in step by hand. That is the whole problem: nothing notices when one of them changes and the others do not.

I will build the list from `actionRows()` in the new `lib/script_actions.h` and let `actionForm` write each action, so the help shows actions the same way usage messages do. I could instead keep the literal list and only test it against the table. But then the column layout would still have to be repeated by hand for every row, and the test would end up reimplementing the formatting anyway. Generating the list keeps the layout rules in one small class.

The layout has to reproduce the old text. The help column is 31 characters: two blanks plus the form padded to column 31. An action that reaches the column, such as `chat arena|public|private|N "TEXT"`, gets two blanks instead. `padded` applies exactly that rule: pad to 31 when the text plus two blanks fits, otherwise add two blanks. A row can also say how it is placed. `Line` starts a new line. `Or` joins another action with " | " and joins its help the same way, as in "flag X Y | flags clear". `Column` puts a second action in the help column of the current line, as in the state-check lines. `Beside` appends it two blanks later, as in "expect players N  expect jackpot N". Some rows list shorter arguments than the full form, so `listedForm` swaps in `listed` when it is set.

Multi-line text needs care. Help may contain '\n', and each later line starts at column 31, matching the old "a new bot is in ARENA…" continuation. Section headings may span lines too, since the Expectations heading runs to two lines, and those continue at column 0. A section row must close the pending line before its heading is emitted. The last line must be flushed when the list is read. An empty help leaves the line bare, with no trailing padding. Because `Or` and `Line` rows buffer their help until the line ends, help that follows an `Or` comes after the joined actions rather than after the first one. The static is filled by a lambda once, so callers still get a stable reference.

Elsewhere, the header comment for `actionSummaries` should stop promising "for the help action and the README" and should point at the table instead. The README's action tables need to use the forms `actionForm` produces, escaping pipes as `\|`, and should mention every alias somewhere.

The tests should pin the layout with exact lines. The first line should be "Module and bot:". They should cover the handle line with its continuation at column 31, the flag `Or` line, the chat line that overflows the column, and the two `Column` lines for lock/timer/objects and prizes/gold. A second test should read the README, collect the backticked first cell of each row under a "| Action |" header, and unescape `\|`. It should then check that this set equals the set of `actionForm` results, reporting the differences in both directions, and that every alias appears in backticks.